The card helpers `show()` and `loaded()` live in `quendra::cards`, apart from the rest of the intake code such as `cardFamily()` in `quendra::intake`. They should be reachable as `quendra::intake::cards::show` and `quendra::intake::cards::loaded` so the intake card API sits in one namespace.

Right now the whole file is wrapped in `namespace quendra`. The anonymous helpers, `indexOf`, `LandmarkCard`'s member definitions and the nested `cards` namespace all sit inside it, so `show` and `loaded` end up as `quendra::cards`. I want them in `quendra::intake::cards`. I could nest `intake` inside the existing block, but I'd rather drop the outer wrapper. I'll put a `using namespace quendra;` at file scope so `LandmarkCard` and the other quendra names still resolve, and open `namespace quendra::intake::cards` directly around the two functions.

With the anonymous namespace at global scope, `indexOf` should not rely on `intake::` resolving through the using-directive. A global `intake` could make that ambiguous, so I'll spell out `quendra::intake::cardFamily()`. The header that declares `show` and `loaded`, and every caller of `quendra::cards::`, probably need updating too, and I still need to check them. A build that calls `quendra::intake::cards::show` and `loaded` pins down the move. So does a check that no reference to the old `quendra::cards` remains.